When a global file's run takes its parameters from the allocation text, the "NAME=" words there should be checked against what an allocation may hold. When the run re-reads the command line's own text, it must not reject it again: blanking ":" can turn a value such as "ITEM=a:b=c" into a stray "b=c" word.

StartGlobalRun takes the allocation's parameters if present, otherwise request.Params.Text. It replaces every ':' with a blank, rereads everything through ReadParameters, and then restores the command line's run control with FirstGiven. ReadParameters is gaining a KeywordCheck argument that defaults to kParameterWords, and it passes that on to ReadParameterValues. If I leave this call on the default, the command-line text gets checked a second time in a form the user never typed. "ITEM=a:b=c" turns into "ITEM=a b=c", and "b=c" would then look like an unknown keyword. The words were already checked as typed, so for that path I pass kNone. For allocation text I pass kAllocationText, since that text has not been checked anywhere else.

I am choosing the check at the call site instead of checking before the ':' substitution. The same text feeds both paths, and only the caller knows where it came from. A test should confirm that a command-line value containing ":" and "=" starts a global run without a fault. It should also confirm that an allocation with an unknown keyword is caught. The exact rules for kAllocationText in parameter_values.h still need a look.